The AVM1 and AVM2 engines each have their own garbage-collection plumbing. Each keeps its own Marker, its own mark flag on Object, and its own way for objects to declare what they reference, and AVM1 calls the per-object hook traceReferences where AVM2 calls it trace. Both VMs' objects should be collected by one shared mechanism, so that collector logic and root registration live in a single place.

Right now the AVM2 Object defines its own GC machinery. It declares a virtual trace(Marker&), a no-op virtual forgetUnreachable used for weak keys, a private marked_ flag, and friendships with Heap and Marker so they can reach that flag. It also deletes copy operations and declares a virtual destructor by hand. AVM1's Object duplicates all of this under different names: traceReferences and a public marked_. I want both Objects to derive from a common script::Collectable. That base would own the mark bit, the virtual destructor, the non-copyability, trace, and forgetUnreachable. AVM2's Object then only overrides trace, and the Heap/Marker friend declarations go away. I'm keeping compact() private; a subclass cannot call a private member, so the compact() that DictionaryObject calls from its forgetUnreachable override is not Object's.

Because the mark bit moves into the base, callers have to read it through the object itself. DictionaryObject's weak-key sweep should use key->isMarked() in place of Heap::isMarked. In both Object headers the Marker forward declarations become aliases to script::Marker. The .cpp files that only needed Heap.h to get Marker should include the shared Marker header instead. Every AVM1 traceReferences override gets renamed to trace. StageBridge's hand-written Roots struct becomes a generic RootsOf<StageBridge>. Tests should check that a weak-keyed Dictionary still drops unreachable keys, and that objects reachable only through a Function scope, a SuperObject, or the stage bridge roots survive a collection.